Dragging or nudging a picture element on the card feels sluggish. Each repaint re-prepares the picture: it decodes the image, applies opacity and rotation, and re-encodes it as PNG. This happens even when nothing about the picture has changed, and with a large photo the cost makes moving an element visibly slow. Repeated repaints of an unchanged picture should be cheap, and the prepared result must stay exactly what a fresh preparation would produce.

Today PreparePicture returns empty for empty Data. Otherwise it decodes element.Data with ImageFromBytes, returns empty if the decode fails, and applies the opacity and the rotation (when Rotation is nonzero). It then encodes the result with ImageToBytes as PNG. While dragging, the element's Rect changes but Data, Opacity and Rotation do not, so every repaint redoes identical work. I'll move the body into an internal helper in the anonymous namespace and have PreparePicture remember the last inputs and result. A single-entry cache fits the drag case and needs no eviction policy. Rect is not part of the output, so it stays out of the key. Returning the same QByteArray, implicitly shared, probably also lets the renderer reuse whatever decoded copy it keeps for identical bytes.

Edge cases: a failed decode yields an empty result. I only treat the cache as a hit when last.result is non-empty, so failures just recompute and never return stale data. The empty-Data early return stays ahead of the cache. The Data comparison is a full byte compare, but it only runs after the cheap int checks pass, and it costs far less than decoding. The static makes this single-threaded only, which suits UI-thread painting. A test should pin down that two elements differing only in Opacity, Rotation or Data each get their own correct result, and that a repeated call returns identical bytes.